Several places in the os and platform code each carry their own hand-written loop for writing a whole buffer, retrying on EINTR, and opening and closing descriptors by hand. AppendToFile is one of them. These copies drift apart and leak descriptors on early returns. The project should do this through one shared path, with the same error reporting as today.

AppendToFile opens with OpenOwnFile. If that fails, it reports OwnFileErrorFromErrno. Otherwise it loops over write, retries on EINTR, and treats a zero-byte write as EIO. It then closes the descriptor and folds a close failure into err only when the write went well. The same write-all loop exists as a static WriteAll in the password-key code and again in the child-process code, each with a slightly different signature. I want one WriteAll that takes a string_view and lives in the shared system-call header, next to a RetryOnInterrupt helper. A FileDescriptor wrapper will own the fd, and its Close returns the errno.

In AppendToFile I wrap the fd and call WriteAll. I capture errno right away, because closing can clobber it. Then I close explicitly rather than relying on the destructor, so a close error is still reported. A write error still takes precedence over a close error. One thing needs checking: the shared WriteAll must set errno when a write returns zero, or err becomes 0 and the failure is lost. The old loop used EIO in that case. A test should cover append success, a short or failing write (for example on a full device), and the reported error path.